The worker pool's quota check before running a job depends on the admin service and scans every user's overview just to find one job owner's usage and minute limit. That couples the pipeline to an admin-facing API and does needless work per job. The check should look up only the owning user directly from the store.

Today WorkerPool holds a services::AdminService reference. In admit, for a job without a duration_sec, it iterates accounts_.users(), skips entries until the id matches job.user_id, and then compares seconds_used plus the new minutes against minutes_limit. Pulling the full admin overview list for each new job is wasteful. It also ties the pipeline to an admin API whose shape is meant for listing users, not for a single lookup. The repository already offers what I need: find by id and seconds_used for a user in a given month. I'll hold a store::UserRepository& instead. That matches how the pool already takes the JobRepository directly, rather than adding a per-user method to AdminService.

The header needs the store/user_repository.h include in place of the admin service include, and the constructor and member need renaming. admit uses find, and seconds_used with store::current_month(), which probably mirrors what the overview computed, though that is worth confirming. Engine needs a user_store() accessor, and main has to pass it in. If the owner isn't found, the check is still skipped, as before. A test should check that a new job whose minutes would push the owner over minutes_limit raises quota_exceeded. It should also check that a job already carrying duration_sec is never rechecked.